Pictures drawn through the header's Cairo entry points without an explicit margin come out wrong. Omitting the margin should mean no margin at all, so a picture fills its bounds exactly with its edge pixels whole, the same as passing a zero margin.

Both VivuDrawCairoPicture and VivuDrawCairoPictureInBitmap declare their margin parameter with a default of QSizeF(). In Qt, a default-constructed QSizeF is the invalid size with width and height of -1, not zero. So every caller that leaves out the margin probably passes a negative margin into the drawing code. Depending on how the margin feeds the destination geometry, that likely offsets or shrinks the picture slightly and trims or blends its outermost pixels. The fix is to make the default QSizeF(0, 0), which says what callers mean. I prefer this to treating an invalid size specially inside the drawing function, because the declaration is where the intent lives. A separate change pads the source pattern with CAIRO_EXTEND_PAD, so scaled edges repeat instead of fading.

I still need to check for callers that pass QSizeF() explicitly, since they would keep the -1 margin. I also need to confirm that no code path reads an invalid margin on purpose as a signal. A test should check two things. Drawing with the margin omitted must give the same pixels as drawing with a zero margin. A full-size picture must keep its corner and edge pixels intact, through both the direct cairo call and the bitmap path.